The CommonDCR source and a few neighbouring files are not clean under the project's formatter. Include blocks are out of alphabetical order: the eim and epi registries sit ahead of ege and egp. Several lines run past the column limit, and others are wrapped where they would fit on one line. The detection-slot table is hand-aligned in a way the formatter rewrites. As a result, every edit to these files drags in unrelated whitespace churn. I want them to match the formatter's output exactly, with no change in behaviour, messages or slot order.

This file is laid out by hand today, and it drifts from what the formatter produces in a few ways. In the include block, the eim and epi ClassRegistry headers come before the ege and egp ones, which breaks the sorted order the formatter enforces within a group. Some lines are too long and need to be broken. Examples are the kFunction string in nodePosition, the single-line contains/return in imageID, and the contains/throw in boundingBox. Other calls are broken early even though they fit. The two object() accessors split their ebs_heldObject arguments more than needed. The ert_Error throws in copy and classConfidence are wrapped in a style the formatter does not produce. The limit probably sits around 100 columns, judging by where lines already break.

The cause is plain: this code does not match the formatter's output, so the next person who formats it picks up a large set of edits unrelated to their change. I want to fix all of it in one pass that touches only whitespace and include order. I don't want to hand-tune individual lines. Hand-tuning would just drift again. Letting the tool decide means future runs are no-ops.

The one place that looks like more than whitespace is kDetectionSlots. It is a constexpr array whose order matters, because the comment above it says detectionReset removes these slots in this order. Reflowing it from four columns to three must keep the exact sequence. That sequence runs from epi_MAIN_SPATIAL_GRAPH through epi_ATTRIBUTES, with epi_SURFACE_GRAPH last, and its trailing comma keeps the one-per-line tail. Likewise, the split string literals in the ert_Error calls are adjacent-literal concatenations. Moving the line breaks doesn't alter the resulting message text, and the format arguments stay in the same order.

The same treatment should go to the files that travel with this one, so the tree is consistent. In the header, the eim includes are out of order relative to egp and egr. The paint overload and the checkedObject template declaration are wrapped although they fit. The test file has a stray functional include after gtest; it belongs with the other standard headers. Its long vector literal and its kept/removed arrays get reflowed too. The module pointer file and the RefDistance file have similar long or over-wrapped lines. None of these edits should touch a token, only layout.

One thing I have to watch is whether reordering includes can change meaning. A registry header that quietly depends on another being included first would break. Probably each of these headers is self-contained. Still, the build needs to compile cleanly after sorting, and I should check that nothing relied on the old order.

For verification, the existing tests are the right pin. DetectionResetRemovesThePerDetectionSlots lists the kept and removed ids and confirms detectionReset's effect. NodesComeFromTheMainSpatialGraph compares the full nodePosition range-error message. RecordBoxesAreDrawnAsThreeOutlines compares the paint log line by line. They should pass unchanged in meaning after the reformat. A second formatter run over these files should then produce no further edits.